On the six-relay alarm control panel, the close-all and open-all relay buttons misbehave. The echo box is overwritten by the request frame instead of each request byte being appended. A relay conflict shows a plain error box rather than a warning offering OK and Cancel. The threshold, function and parameter tables should show their values in fixed form. The panel should behave as operators expect.

Right now allRelays sets echoFrame as a bool. requestEcho and send use it to replace the echo box with the spaced, two-digit hex frame. The failure path always calls Prompter::inform with a Critical icon. tableRead builds MagnitudeOnly fields and never sets a display form, so the six-relay tables keep whatever the default is. A bool can't express a second echo style, so I'm turning echoFrame into an enum: None, Replace, AppendBare. Replace keeps today's output, which the 24-relay panel still uses. I'm also adding failureWarns so one command can ask a warning question instead of showing an error box, without changing other commands' prompts.

tableRead gains a DisplayForm parameter. Every caller has to pass it, including the threshold, function and parameter reads. The six-relay panel also switches the two relay commands to AppendBare and moves "返回" into a dump marker. Tests should check three things. AppendBare appends hex bytes with no leading zero, each followed by a blank. Replace output is unchanged. A conflict failure raises the OK/Cancel warning.